Every join, field and table node allocates empty join-item, constraint and column lists in its constructor, even though a plain FROM item like "t" never fills them. These objects are the most common ones in a script, so that allocation is wasted. Only lists that actually get filled should exist. Printing, walking and resetting should not create any either.

At present TLzJoin builds JoinItems with make_unique in its constructor, TLzField and TLzTable build Constraints, and TLzTable also builds its own field list and points Fields at it. I am switching these to on-demand holders that make the list on first real use. Any read-only path that dereferences the list now has to ask Made() first, so it does not create one just to find it empty. In the pretty-printer, JoinItemsText currently dereferences join->JoinItems directly. I will guard it on JoinItems.Made() and return early when the list is absent, so the text comes out empty just as it does for an empty list. An alternative is to keep eager lists and shrink them, but that still allocates once per node, so it saves nothing.

The same guard pattern applies to AsText, PrettyText, Iterate and Reset in the nodes code, and other callers of these lists probably need the same check. For Fields, SetFields pointing at another list must win over the table's own list, and nullptr must fall back to the own list. The test should check that a two-table FROM keeps its text, pretty text and walk output, and that afterwards Made() is null for the join items, the fields and the constraints, including after Reset. It should also cover the SetFields round trip.